A TraceEvent subclass that shows its fields differently, for example through a `turn` property, is not read the way it shows itself once it is added to a trace. Checks and `snapshot(turn=...)` use the values recorded when the event was built and ignore the subclass's attributes. The same object in a trace of any other kind would be read through its attributes. Subclass events should be read as they present themselves, so that the results do not depend on which trace holds them. Plain TraceEvent objects should keep their current fast handling.

Today `add` takes the `shared_ptr<kit::Event>` held inside any TraceEvent and stores it directly. A subclass object has that held event too, so it passes the same path. From then on every check reads the C++ record. `snapshot` does the same: it compares `turn_number()` with the integer limit, or falls back to `slot.event->turn()`. A subclass that overrides `turn`, `agent` or anything else as a property is therefore never consulted. That is the bug. The stored record and what the object shows can differ.

The fix is to branch on the exact type. If `Py_TYPE(object)` is `kit::event_type()`, I keep the held event as it is. Otherwise I build a record with `kit::Event::read_record(object)`, which reads the object the way an arbitrary object is read. I store that record and tag the slot with a new `ReadBy::Python`. Reading the record once at add time is not enough, because a property can change afterwards. So the tag tells readers to go back to the object's attributes every time. The recording counts these slots in `read_by_python` so checks can probably tell cheaply whether any slot needs the slow path. `filtered` has to pass `read_by` along, or a snapshot of a snapshot would lose the tag. I considered treating every held event as authoritative and telling subclass authors not to override fields, but that makes traces of TraceEvents behave differently from other traces.

In `snapshot`, a Python-read slot gets its `turn` through `PyObject_GetAttr` with an interned name, and is compared with `PyObject_RichCompareBool` using `Py_LE`. It never takes the integer shortcut, since its recorded `turn_number` may be stale. If the attribute lookup raises, the error has to propagate rather than be swallowed. The other readers of `Slot` still need a look to make sure they respect `read_by` as well.

While I am in the type slots, I am moving the field traversal and clearing into `kit::traverse_event_object` and `kit::clear_event_object`. That way the field handling lives in one place. Dealloc then calls the single clear helper, which probably also does what `release_event_object` did. I need to confirm that so the held event is still released. Tests should check several things: a subclass with a `turn` property is filtered by `snapshot` according to the property. A change to the property after adding is seen. Checks read subclass attributes. A property that raises surfaces the error. Exact TraceEvents still filter correctly by integer turn, and snapshots keep the tag.